When the sound drops out or stutters, we cannot tell whether the audio device callback ran too slowly or was called too late, because SDL does not report underruns. I want the sound module to measure its own device callbacks from the moment the device opens: how many there have been, how many came late enough that the device probably ran dry, the worst render time, and the worst gap between callbacks. The UI thread should be able to read these figures safely while audio plays.

Right now the audio callback only hands the stream to m_mixer.render with len divided by the sample size, and nothing records how long that takes or how regularly SDL calls it. Since SDL gives no underrun signal, I have to infer one: if a callback starts more than two periods after the previous one started, the device had most likely drained its buffer, and I count that as a late callback. The period comes from the frame count of the call and kSampleRate, not from m_periodFrames, so it matches what was actually asked for. I time each call with steady_clock around render, because the injected Clock may be a SteppedClock in tests and would not reflect real time.

The callback runs on the device thread and must not lock, allocate or wait, so the counters are relaxed atomics, read by the UI thread into a plain snapshot struct. The worst values use a load-then-store raise. That is not a true compare-exchange, but there is only one writer, so it is fine. The previous start time is a plain member because only the callback touches it, and zero means no previous call yet, so no gap is measured for the first callback. InitSound resets all of these on every open. A test should open the device under SDL's dummy driver, wait briefly for at least three callbacks, and check that the call count and both worst durations are positive.